When the append-one-day benchmark's update run fails, it stops with only "the day was not appended". That gives no clue why the day was rejected. The skip message should carry the run's own error text, so a failing benchmark can be diagnosed without rerunning it under a debugger.

Right now the benchmark folds every timed run into a single `applied` flag. It compares `run.updatefromfile(b.update_file).outcome` with `Outcome::Applied` and drops the returned report. When the flag ends up false, `SkipWithError` gets a fixed string, so the error text the report carries is lost. The day-append path is being reworked so that a fresh price file can be built in memory, and a failure there is the sort of thing I'd want explained in the benchmark output.

I'll keep the `update::FileReport` from each run. When its outcome isn't Applied, I clear `applied` and copy `r.error` into a local `error` string declared next to the flag. Then I append that text to the skip message, building a std::string and passing `.c_str()`. This probably only needs the pointer to stay valid during the call; I still need to check that `SkipWithError` copies the message. If several runs fail, the last error wins, which is fine for a diagnosis. The success path, the counters and the label stay the same.